Several CLI test files each keep their own copies of the same helpers: reading a file into a string, checking whether text contains a fragment, and a fixture that owns a sandbox and a graphics object and writes a gradient test photo. The copies can drift apart. The tests should share a single definition of these so every suite behaves the same way and future fixes land once.

Right now the Cli fixture derives straight from testing::Test. It declares its own Sandbox bac and CGraphique graphique, plus a Photo helper. Photo creates the parent directories, saves a Gradient image through SauveImage with quality 90, expects the result to be 1, and deletes the bitmap. The file also defines local Contient and Lit helpers in its anonymous namespace. The AucunFauxSucces suite holds the same fixture body and the same two helpers, and a third test file repeats Lit. These are plain copies, so the fix is to define them once in the shared CliTest support source. That source already has Lance and Programme. Lit, Contient and an EssaiPhotos base class whose Photo matches the old body go there too, and the fixtures derive from EssaiPhotos.

For Cli, I drop the local members and Photo and inherit from EssaiPhotos. Modele keeps using bac.path, which now probably comes from the base as a protected member. I keep Q, Lignes and Compte local, though Q is duplicated in the same way. The shared header still needs a look: it must declare EssaiPhotos with bac and graphique and default arguments of 96 by 64. The test files must also be able to reach CliTest names unqualified. The existing tests should pass unchanged; that is the check.